The PostgreSQL and SQLite dialect translators each carry their own copy of the code that rewrites Oracle's DECODE into a CASE expression, along with its argument checks. The copies can drift apart. I want one shared rewrite that both dialects use. Each database should still match NULL with NULL in its own way, and its existing sequence and size guards should keep working.

Right now each dialect has its own decodeAsCase. Each one calls callArguments and refuses fewer than three arguments or an empty argument. Then it builds CASE WHEN (a) … (s) THEN (r) pairs, with an ELSE when there is an odd trailing default. The only real difference is the comparison words: PostgreSQL emits IS NOT DISTINCT FROM and SQLite emits IS. The SQLite copy also takes a name parameter for its error text. I plan to move the argument checks into a shared decodeArguments in the Calls file. It will use the fixed messages "DECODE with fewer than three arguments" and "an empty argument of DECODE". I'll also add a decodeAsCase that takes the checked pieces plus the match words as a list.

I'm splitting this in two, not making one entry point, because each dialect runs its own guard between checking and building. PostgreSQL refuses a sequence read in a[0], and SQLite falls back to ORA_DECODE when a[0] is large or reads a sequence. Both dialect files need a thin decodeCall and the declarations added to the header. Tests should cover the error texts, an even versus odd argument count (ELSE present or absent), the exact match words for each dialect, and that the SQLite ORA_DECODE fallback still triggers.